Today the DXT decoder takes a path and raw bytes and reads the DDS file again by itself. A caller who has already loaded a texture through the loader has to read it a second time just to get an RGBA picture. The decoder should work on what the loader has already read, so that loading and decoding share one read and give the same messages.

At present decodeDdsTopLevel takes a path, a data pointer and a size, and calls readDdsTexture itself. It also needs the size for one reason: when level 0 is short, it works out how many bytes follow the header (size minus kDdsMagicAndHeaderBytes) to say whether the header's linear size or the file is what falls short. The loader is now becoming one that returns its DdsRead, with loadDDSTextureFile reading through the thread buffer and readDdsTextureInPlace working on bytes held in memory. Taking a const DdsRead& lets any of those feed the decoder without a second parse. It is better than keeping the bytes overload, which would copy the reader's work and could drift from its messages.

To drop the size, DdsRead gets a dataInFile field, set by readDdsHeader to the bytes available after the header, and the short-level message compares against that. The header then needs texture/dds.h in place of <cstddef>. Callers, tools and tests all need updating. A test should check that both short-level wordings still come out, and that a read that carries a message is refused with that message.